Comments in the report code speak of "Step 1", "steps 2 and 3" and "StripParentheses" with no hint of where those steps are defined. A reader cannot tell which algorithm or document the numbers belong to. Each step reference should name the section of docs/design.md it comes from, so the code can be checked against the design.

The comment in DropOptionalSignsInto says "Step 1 touches the first three positions only". The one above StripParentheses says "step 1 on the whole text, steps 2 and 3 as forward passes". Neither says which step list is meant. The project has several numbered procedures, namely breakdown, forming, calculation and the report, so a bare "Step 1" is ambiguous. The same kind of rewording is happening in the files around this one. Forming steps, breakdown steps and calculation steps are each being tied to their section of docs/design.md.

Here both routines belong to the Report section. I'll name the routine and that section, for example "DropOptionalSigns, step 1 (Report in docs/design.md)". I'll keep the rest of the explanation as it is rather than restate the design inline. Restating it would duplicate the document and could drift from it. The first comment now runs over the line width, so it wraps onto two lines. Only comments change here, so behaviour is untouched and no test is needed. It is still worth checking that the Report section in docs/design.md really numbers these steps the same way.